The spelling tests only check that a misspelled word carries a mark in the document's layout. They never check that the editor actually paints a red underline under it. A word could be marked but never drawn, for example if the viewport is not repainted after marks change, and no test would fail. I want the tests to confirm the squiggle is really visible where a word is marked, and absent where it is not. I also want proof that "Ignore All" lasts only for the current run: nothing is saved, and a new checker still flags the word.

Right now the checks in these tests go through `IsMarked` and `IsMarkedAt`, and `HasAnyMark` walks the block layouts' `formats()`. So they probably confirm that a format range exists over the word. That covers the bookkeeping, but not what the user sees. If the formats are set on the layout while the viewport keeps showing stale pixels, every assertion still passes. I want at least one check that looks at the rendered output.

The most direct way is to grab the viewport over the word and count reddish pixels. I find the word, turn the selection's start and end into cursor rects, and take a rectangle from the first rect's top-left to the end rect's left edge. I extend it a few pixels below the line so the underline falls inside. `viewport()->grab` renders the widget into a pixmap, so the result reflects what the paint code produces from the current state. I judge each pixel with a loose threshold: high red, low green and blue. That way antialiasing and theme text colours don't matter much, and ordinary black text won't count. The other option would be to spy on update or paint events. That is more fragile and still doesn't prove a red line gets drawn. I keep the pixel count next to the existing format checks rather than replacing them, because the format checks give clearer failures.

The cases worth pinning down come straight from the existing scenarios. In `marksFollowTyping`, the probe word must show red, and the word still under the caret ("sevral") must show none. That is the negative case, and it guards against the threshold matching text. After the caret moves left, "sevral" must turn red. After typing "very " earlier in the line, the mark has moved, and it must still be painted under the word at its new position, not at the old offsets. In `longParagraphIsCheckedAroundTheView`, the word typed at the end of a long paragraph must be drawn too, since that is where repainting outside the first view is most likely to slip. The `+ 4` margin is a guess at underline depth; if fonts or DPI push the squiggle lower, that margin will need a look.

Separately, `ignoreAllClearsEveryOccurrence` checks that the marks go away but says nothing about persistence. "Ignore All" should be session-only, unlike "Add to Dictionary", which has its own test. So I assert that no `words.dic` exists in the fixture folder. Then I build a fresh `SpellChecker` with the default dictionary folder and that same user-dictionary path. I set it to English(US), wait with `QTRY_VERIFY` until it reports a dictionary, since loading is probably asynchronous, and confirm it still rejects "sevral".

This change only touches the tests. If any new assertion fails, the fix belongs in the editor's repaint path or in how ignore-all is stored, and that code still needs a look. The test file will need `QFile` and `QImage`/`QColor` available, if they aren't already included.